The main window class has grown into a catch-all. Everything about files lives on it beside tree editing, status and input handling: new, open, append, save and save-as, reopen and recent documents, the open and save directories, the key-help location, reload after outside changes, and the per-second bookkeeping. That makes the window hard to read and hard to test. I want the file commands to become their own unit that the window owns. Menus, key bindings, tests and the application must keep reaching every file command. Users should see no change in behaviour: the same dialogs, the same starting directories, the same progress display and the same reload prompts.

Today Brambleweb holds m_openDir and m_saveDir, both set from QDir::current() in the constructor, plus m_keyHelpUrl. It also calls watchForUnencodableInput and addRecentDocumentsMenu itself. It wires DocumentSession::following and changedOutside to its own followingDocument and outsideChanged slots, and its writeTree wraps writeDocument. That wrapper widens the progress frame, resets m_saveReport, writes, and then collapses the frame again. The header lists menuNewFile, menuSaveFile, menuFileOperation and the rest as window slots. The outline export and import code reads and writes m_saveDir and m_openDir directly.

My plan is a FileCommands object that the window creates early in the constructor with a reference to the window, before buildActions runs. MainActions resolves each action's receiver through a Target switch. So I add a Files target and return m_files for it, and the action table only has to name the new target. The alternative is to keep thin forwarding slots on Brambleweb. That would leave the window's interface as big as it is now, which defeats the point, so I am not doing it. Callers outside the class go through a files() accessor instead. The session gets a session() accessor for the same reason.

The window still owns things the file code needs, so it exposes a small, explicit surface in their place. showProgress(bool) sets the progress frame's width to the bar's width or to 0. blockInputWhile runs some work with progress shown and m_inputBlocked raised, then clears both. writeDocument gains an optional SaveReport pointer, so the caller owns the report instead of the window keeping m_saveReport. I also add currentThemeName and setModified, which passes the state to the session and updates the caption. loadTree, rememberDocument and the restore and remember document-state calls become public for the same purpose. The one-second timer still runs nextSecund on the window. It refreshes the status when m_statusRefresh is set and input is not blocked, and then hands on to m_files->countSecond for whatever file timing moved out. The watch for unencodable input also leaves the constructor, presumably because FileCommands now takes care of it. I need to confirm that it is still set up somewhere.

There are edge cases. m_files must exist before buildActions, before the session connections, and before loadPendingFile, which now sets both directories through the setters. The activation handler schedules askReload on m_files rather than the window, and the single-shot timer context then ties its life to FileCommands. I also need to check the order of destruction relative to the session. The ownership of writeDocument's report has to be checked too, since passing nullptr must stay valid. The debug key that triggers SaveBranchStripped and closeEvent's save prompt now go through m_files as well. The export and import outline paths switch to saveDir, setSaveDir, openDir and setOpenDir, so the shared directory state stays in one place. QCoreApplication is now needed in this file, and the header drops QDir and QUrl.

Other files have to follow. The header loses the file slots, the directory getters, keyHelpUrl, emergencySave and askReload, which belong to FileCommands now. I need to check that the fatal-signal emergency save still compiles and reaches the tree through the new object. The application code that calls menuNewFile also needs a look.

For tests, the action-target naming table gains the "files" target, so the check that lists every action's receiver and slot stays complete. The existing reopen and append test should call them through files() and still assert that the dialog starts in the directory of the file that was just chosen. That pins down that the open directory chosen in one file command still carries over to the next. It would also be good to pin that loading a pending file sets both directories, and that a reload pending at activation still leads to the prompt.